The analysis tests write straight into the chamber record's parallel per-sample arrays and its separate sample count. They set elapsed times by index and even claim a count of 1000 for a nine-sample record. The record is being reshaped so that samples form one series and the count comes from that series, which breaks these tests. They need to change one sample's fields through a supported route and read elapsed times from the series, while keeping the same expectations. The position checks should also report which bound a stray position breaks.

Today the analysis tests treat the record as loose vectors. In WhichPairsAndRisesCount I copy sampleElapsed[2] into sampleElapsed[3] to make a pair with no time difference. In RegionsWithoutHalfTheSteepestRateStayInsideTheSeries I set sampleElapsed[2] to INT32_MIN and sampleElapsed[3] to INT32_MAX, then set sampleCount to 1000 so the analysis sees a count far beyond the data. Once the record stores samples as a column-wise series with the count taken from it, none of these writes compile. The count case also no longer describes a state the record can reach.

The chart tests are already moving to a shared test-support helper that edits one sample of a record through a callback. I'll use the same one here instead of adding accessors to the record just for tests. The helper probably keeps the columns consistent with each other. For the zero-time-difference pair I read the source time from r.series.Elapsed()[2] inside the callback while sample 3 is being edited. I still need to check that the helper does not move the series in a way that makes that read unsafe. The extreme INT32_MIN and INT32_MAX times stay, as do the NaN and infinite pressures from MakeCurve. I drop the sampleCount = 1000 line and change the comment so it no longer mentions counts beyond the series, because that case can no longer be built. The final ExpectPositionsInside call still checks against the nine samples.

In ExpectPositionsInside, the single EXPECT_TRUE over "pos >= 0 && pos < count" only prints the position. Splitting it into EXPECT_GE(pos, 0) and EXPECT_LT(pos, count) makes a failure name the bound it broke. The tests should keep exactly their present expectations: the rise steep rate and rise range for the zero-time-difference pair, and every reported position staying inside the series for the extreme inputs.